The maximum frame count a capture accepts is written out as 1200 in three places: the simulator's pattern code, a fuzz harness and a capture-checking fuzz case. The copies can drift apart, and then the simulator, the fuzzers and the tool would disagree about which counts are valid. The limit should live in one shared place that all of them use.

Right now ApplyPattern clamps capture.count into the range 0 to kMaxFrames. kMaxFrames is a file-local constant of 1200 whose comment says the capture refuses larger counts. One fuzz harness keeps its own kMaxFrameCount of 1200, commented "the tool refuses more". Another harness hardcodes 1200 in CountAccepted. If the tool's limit changes, each copy has to be found and edited by hand, and a missed one gives the simulator or a fuzzer a different idea of which counts are accepted.

I'll define the limit once as kMaxFrameCount in memget/capture_names.h, which sits with the capture code that enforces it. All three users include that header. Then I drop the local kMaxFrames here and the local kMaxFrameCount in the fuzz harness, and CountAccepted compares against the shared name. The clamping logic stays as it is: negative counts give 0 and anything above the limit is capped. A test should pin this down. Counts of -1, 0, the limit, and the limit plus one should yield 0, 0, the limit, and the limit frames. CountAccepted should agree at the same boundary.